The camera flag constants for looking up and down have misleading names. The bits seem to record that the camera view is moving up or down, not that the player is looking. Readers of the hurt, stand and crouch logic can misread the checks. The names should say what the bits mean, and behaviour must not change.

In Player_Hurt_body, `looking` is true when the player is not airborne and the camera's kCamFlags word has either kCamLookUp or kCamLookDown set. Player_StateStand_body and Player_StateCrouch_body test the same bits to decide whether to start a look. From how the code uses them, the bits probably mark that the camera view is moving up or down, not the player's pose. So the names suggest the wrong condition, and the crouch code's kCamSlotLookDown reads like an odd mix of a flag and a call slot. I'll rename the bits to kCamShiftingUp and kCamShiftingDown, and rename the slot to kCamClassLookDown.

This is only a rename. I'm not adding a new "player is looking" flag, because no logic should change. The bit values must stay exactly the same, and every use has to move over, including any outside these three functions, so I still need to search for other users. The longer name pushes the `looking` line past the line-length limit, so I'll wrap it. A test should confirm that taking a hit while the camera is panning behaves the same as before, and that stand and crouch still start a look under the same conditions.